When I open a drawing that was written without a saved view, for example a file made by the command-line converter, the window comes up empty. The file carries a new document's camera, and that camera shows nothing of a drawing placed at survey coordinates. Such files should open fitted to the drawing. The fit should stay correct while the window settles to its first size, and it should stop once I start working the camera myself. Also, "show all" currently puts the outermost entities right on the window edge. Markers and texts there get clipped, so a small margin is wanted.

Right now FitBox compares the box's dx/dy ratio with m_aspect. It sets the window to exactly dy tall, or exactly dx wide, and the other side follows from the aspect. So whatever lies on the box's boundary lands on the pixel edge, and anything drawn around such a point, like a marker or text, gets cut off. I want kFitMarginPixels (8) of space on every side. I work out fx and fy, the share of the client width and height that is left inside the margins. Then I divide dx by fx and dy by fy before choosing which side to fit and before sizing the window. This stays inside FitBox and changes no callers. The margin is counted in pixels, so it follows m_clientWidth and m_clientHeight. If the client area is no bigger than twice the margin in either direction, I set both shares to 1.0 so nothing is divided into zero or a negative value. The degenerate branch, taken when both dx and dy are below kGeomTol, stays as it is.

For the empty window, the view has to recognise a camera that was never set. I add a static IsNewDocumentCamera. It compares the camera fields of the state (eye, target, window, spin, near, far, view angle, scale and projection) with a default-built CViewState using exact equality. That is intentional: a camera the user has saved is left alone, even if it sits near the default. The view decides this once, in its constructor, and only when the document has entities.

The view fits from resizeGL, and from paintGL when the size differs from the camera's, because a window shown before its context existed misses resizeGL. Those repeated fits should not fill the history. So ZoomAll gets a pushView parameter that defaults to true, which keeps the current behaviour for OnZoomAll and OnPlan. The automatic fit passes false. Every user action on the camera has to clear the flag: mouse press, wheel, zoom-all, plan and previous. There are probably more in the view, so those still need a look.

Tests should check the following. A fitted box sits 8 pixels in from the limiting edge, for both the wide and the tall case. A client area of 16 pixels or less gives the old, unmargined fit. IsNewDocumentCamera is true for a default state and false when any single camera field is changed. The automatic fit leaves the view history unchanged.